While a download runs under the connection log window, the user has no way to stop it, and clicks on the rest of the window still go through. Make the log's stop button usable during a transfer, and hold back other input until the transfer ends.

Today QtUi only shows, appends to and closes the connection log (frmWinInet). Nothing tells it when a transfer starts or finishes. So the log's stop control has nothing to act on, and input reaching the main window during a transfer is not held back. The Ui port is gaining beginTransfer/endTransfer hooks that are no-ops by default, and clsWinInet calls them around a transfer whenever the log is shown. QtUi needs to override them. In beginTransfer I enable the log's stop button and create a TransferInputHold over the log and the main window. In endTransfer I drop the hold and disable the button again. I hold it in a unique_ptr to an incomplete class, so the header only needs a forward declaration and <memory>. That means the constructor and destructor must be defined where the type is complete, which is why the constructor is declared now.

In connectionLog() I connect the window's stopRequested signal to HttpTransfer::stopRunning once, when the window is created. Reconnecting on each transfer would stack up connections. In the destructor I reset the hold before the log is deleted, because the hold probably refers to that window. endTransfer should cope with the log already being gone, and a second call should do nothing. A test should check that the stop button is enabled only between begin and end, that stopRequested reaches HttpTransfer::stopRunning, and that input is held only while a transfer runs.